Two gaps in the project file handling. If the program is killed or crashes, every unsaved change on the panel is lost. The next start should offer that work back under a "Ungespeicherte Änderungen" question: restore it (modified, under its old file name), discard it, or leave it for a later start. Second, a "Speichern unter" that fails currently leaves the panel half-moved to the new name. It should change nothing: the caption, the next plain "Speichern", the project folder and the file names stored in instruments should all stay with the old file.

Today the modified state is only a comparison. Modified() compares FEngine.SaveToText(FProject) with FSavedText, and UpdateModifiedMark only sets the window's modified flag from it. Nothing of that text leaves the process, so a crash takes the unsaved panel with it. The comparison already produces the full project text on every check, though. The cheapest place to keep a recovery copy is right there. I'll compute the text once in UpdateModifiedMark, derive modified from it, and hand text, file name and modified state to a TRecovery object that owns a file in a recovery folder. MarkUnmodified, which runs after every save and every open, tells it to discard. That keeps the copy alive exactly while there is something to lose.

Restoring needs the same machinery as opening a file: reset, set the file name, show the loading cover, BeginReading/EndReading around the read, select the first tab, and report kOpenError on failure. OpenFile does all of that inline. I'll lift it into Load(fileName, read), with the read step passed as a function. OpenFile then passes FEngine.LoadAll, and Restore passes a read from the recovered text under the leftover's old file name.

A restored panel has a problem. After Load, MarkUnmodified would make the restored text the saved text, so the panel would look clean even though nothing is on disk. I'll add FRestored, which Modified() and UpdateModifiedMark OR in and MarkUnmodified clears. The panel then counts as modified until it is saved or replaced, and it also keeps feeding its own recovery file in the meantime.

The offer runs at start, from OpenArguments, before the command-line file is opened. OfferRecovery walks the leftovers newest first. It skips any recovery file a running program still holds, so a second instance does not steal the first one's work. It stops at the first restore. "Verwerfen" deletes that file; closing the question keeps it for a later start. If a panel was restored and the argument names another file, the usual save question decides whether the restored panel goes. TFileHandling gets a recoveryFolder argument, and TMainForm passes one through RunStartup, defaulting to TRecovery::DefaultFolder(). Tests can then point it at a scratch folder.

The failed save-as is a separate issue. The existing test expects a following "Speichern" to go on to the same failed target, which probably means SaveFileAs sets the new name and rebases stored file names before writing, and leaves both in place when the write fails. RebaseFileNames rewrites instruments' relative names from the old project folder to the new one. To undo that I need what each object stored before. So it will return, for each object, the object, its set and the section text a save writes, and PutBack restores them if the write fails. Restoring the old file name and project folder goes alongside. Recomputing names backwards would be fragile when the relative paths cannot be mapped back cleanly.

The tests should pin this down. After SaveFileAs("/dev/full") on a new panel, FileName() stays empty and "Speichern" opens "Speichern unter". On a saved project with a recorder set to "messung.dat", both clean and after a caption edit, a failed save-as must leave FileName(), ProjectDir(), the recorder's name, the saved text, Modified() and the caption "Anlage - Orvana" unchanged. A plain save afterwards must write the old file without a dialog. For recovery, the tests should check that a modified panel leaves a file, that saving removes it, that restore yields a modified panel under the old name, and that a file held by a live program is not offered.